When the feeder inventory opens and adds the names from its list file, a hand-typed name wider than the stock row's Itemname field should not be stored cut short. It should be left out, and a warning should give the reason. The wording of that reason should be the same "can hold at most N characters" message the animal editor and table writes already use.

In this file a local helper, tooLong, builds "%1 can hold at most %2 characters." from a field's name and width. setValue and checkWidths use it when Schema::fits rejects a text. Schema::widthError builds the same sentence on its own. The feeder inventory now needs that sentence too, for list-file names that overflow fooditems.Itemname. A third copy of the text could drift from the other two. So I am giving Schema one function, widthMessage(const Field&), that produces the message. widthError will call it, and this file will drop tooLong and call Schema::widthMessage(*f) or Schema::widthMessage(f) instead. That is better than exporting tooLong from here, because the text belongs with fits and widthError in the schema.

The message for animals stays word for word the same, so any existing tests on that wording should still pass. The inventory change goes through widthError, so it gets the same text. Its test should cover a 51-character name. The warning should read exactly "<name> was not added to the inventory table: Itemname can hold at most 50 characters.", and no row with that name should be written to fooditems.